Marking every row of a relation list is slow, and the screen jumps around while it happens. As the loop walks the rows, the grid's selection follows it row by row and the title label is redrawn at each step. Every cursor move also checks again whether the list's file exists, even though that answer only changes when the list is opened or read again. The list should stay still during such a bulk edit and show the grid row and title once, at the end.

Today ListaRelacao::AtualizaTitulo runs on every currentRowChanged and on grid clicks, and it begins by calling ArquivoExiste(). That call looks up the configured folder on each move. DefineEmTodas walks first/next over every row, so a list of many rows pays for that lookup once per row. It also repaints the title each time, and the grid view follows the cursor the whole way. The existence answer cannot change while the cursor moves, so I ask it once in Reabre, before open(). AtualizaTitulo then reads the cached m_arquivoExiste. ArquivoExiste has to store its answer there, and any other place where the table is read again should probably ask too; that still needs a look.

For the loop I use the data set's new disable/enable nesting rather than disconnecting my own signal. Disconnecting would leave the grid moving row by row, and the data set now handles both the grid model and labels. I hold a ControlsDisabled guard in DefineEmTodas. Because it lives in a scope, the controls come back on even when DefineNaLinha fails and the loop returns false early. The guard is created only after the inactive/empty check, so that path emits nothing. AtualizaTitulo returns early while controlsDisabled() is true, and it listens to controlsEnabled so it catches up once when the last nested guard ends.

A test should check that after a loop under the guard, the view moves once to the cursor's row and edits still show. The title should also reflect the final row, and nested guards should emit only on the outermost release.